When every code in a new entry is longer than the decode table's bits, the table is not cleared first. Leftovers from an earlier entry, such as -lh3-'s 10-bit position code, then make an otherwise valid -lh5- entry fail to decode. Such entries should decode correctly whatever the table held before.

Right now `buildDecodeTable` finds `k`, the first slot past the short codes, as `(start[tableBits + 1] & 0xFFFF) >> shift`. The mask keeps a full code space, which wraps to 0, from counting as a slot to clear. The same 0 also shows up when there are no short codes at all, so nothing is cleared in that case. The long codes' nodes then go in on top of whatever the slots held. A nonzero stale slot is either followed as a node or refused by the `*slot >= kTreeNodes` check, and the entry fails. I could leave that refusal in place, but then valid input would be rejected.

The real fix is to stop overloading 0. I take `k` without the mask and clear from it whenever `k < tableSize`. I skip clearing when `total` is 0, because an empty code should leave the table untouched. A full code space gives `k == tableSize`, so nothing is cleared there either.

The stale-tables damage test should now expect "aba" and no failure for every stale value. In the table test, I want to build lengths {0,0,9,9} and check three things: slot 0 points to node 4, every other slot is 0, and the walk reaches symbol 3.